The filled Tavro button style and the outline button style each carry their own copy of the same push-button plumbing. That copy switches off the hover look, adds padding to the content size, checks for the push-button element, saves and restores the painter, turns on antialiasing, and draws a centered mnemonic label. Only the background shape and the label colour really differ between them. A fix to that plumbing has to be made twice, and the two copies can drift apart. I want both styles to share the common button behaviour and keep only their own look, with no visible change to either button.

Today TavroButtonStyle overrides polish, sizeFromContents and drawControl straight on QProxyStyle. polish turns off WA_Hover. sizeFromContents adds twice horizontalPadding and twice verticalPadding to CT_PushButton contents. drawControl handles CE_PushButton with a QStyleOptionButton and works out the appearance from the widget. It saves the painter, sets antialiasing, shrinks and fades the painter when sunken, fills a rounded rect in Brand::fill or Brand::frostDeep, and then draws the text in Brand::onFill or Brand::navy with the widget's font. TavroOutlineButtonStyle repeats almost all of this. Its fill changes with the pressed state, it strokes a Brand::chain border, and it drops the label opacity when disabled.

The shared part moves into a ButtonStyleBase. It takes the padding in its constructor, and each subclass passes its own horizontalPadding and verticalPadding. Each subclass then supplies only drawBackground, which gets a painter reference, the rect, the option and the appearance, and labelColor. I prefer two narrow hooks over one general "draw everything" virtual. With one big virtual each subclass would again own the save/restore and the text drawing, and that is the duplication I want gone.

The order of calls in the hook matters. The base has to call drawBackground inside its save/restore and before the label. Painter state that drawBackground leaves behind must then carry over to the text. For the filled button the sunken opacity of 0.75 and the 0.98 scale applied to the label as well as the fill before, so the label must still be drawn after drawBackground without a reset in between. The outline style relies on the same thing on purpose: it sets the disabled opacity last, so only the label dims. The base must therefore not reset opacity or transform before drawing the text. I'd also check that the base still turns off hover in polish, sets antialiasing, and keeps using the widget font and Qt::TextShowMnemonic. I'd check too that it still hands non-push-button elements and contents types back to QProxyStyle. The include moves from QStyleOptionButton to QStyleOption because drawBackground only needs the base option type.

Tests should pin down that sizeHint still equals the contents size plus the doubled padding for both styles. They should also check that non-CE_PushButton elements fall through to the proxy. A render comparison should show that pressed filled buttons still shrink and fade their label, and that disabled outline buttons dim only the text.